When the runner cannot write an output, for example because the disk is full, it names the file and the system's reason. It does not say what became of the earlier outputs. A user cannot tell whether older files were kept, replaced or partly lost. The message should state this outright.

Today a write failure ends with "path: cannot be written: reason", such as "No space left on device" for /dev/full or "File too large" under a file-size limit. The runner still exits with kExitOutputError after printing the results. That wording says nothing about the other outputs. The runner stages outputs as temporaries and renames them into place, so when the write fails before any rename, nothing of this run has replaced anything. I want the message to say that directly. The suffix is "; no output of this run took its place: every earlier output is as it was", appended to the same line. I keep one line, and do not add a separate note, so that a reader or a grep sees the cause and the consequence together.

This wording only holds when no placement happened. A failure after some renames, where a folder holds outputs of both runs, needs its own wording naming what each output now is. The placement tests probably cover that case. A sync that fails on a temporary needs a look too, to see which message it gets. The tests pin the exact full line for /dev/full under --json, and for the file-size-limit case across each option.